Downloading a large update file costs more than it should. Every decoded chunk is copied into the hashing thread's buffer, and each new buffer is freshly allocated and faulted in page by page. Large files should be written and hashed without those extra copies and fresh allocations.

Today ParallelDigest::Update copies each string_view into filling_. Once filling_ reaches kPieceBytes it is handed to the hashing thread and replaced by an empty string. So every piece grows from nothing, taking a page fault per page and a map/unmap from the system. On top of that, the answer sink decodes small slices and passes each one to the writer as a view, which forces the copy. I want a Take(std::string&) that hands a caller's buffer over whole when filling_ is empty and the buffer holds at least kPieceBytes. Otherwise it falls back to Update and clears the buffer. Either way the caller gets back an empty string. I also want the hashing thread to clear finished pieces and keep up to kPiecesAhead + 1 of them in spares_, guarded by lock_. Spare() can then return one of those, or else a string that reserves a quarter more than a piece. That reuse is preferable to having the caller keep its buffer: the memory keeps circulating and has to be freshly faulted in only when no spare is kept.

Other code has to follow. UpdateFileWriter::Write takes std::string& and leaves it empty. IncomingDownload counts written_ before Take empties the string. The sink gathers about a megabyte in decoded_ before writing. The test should run one file through several step sizes, mixing Take and Update, across repeated Start/Finish rounds on a single digest. Using bytes that differ by position means a stale or reordered piece changes the digest.